When the engine has something worth telling the user, such as a finished job or a status update, the desktop app shows nothing for it today. The message should appear as a tray balloon so users see it without having to open the main window.

DesktopApp's constructor already wires several Engine signals. statusChanged goes to the splash window, startupFinished and errorRaised go to member slots, and trayHintChanged goes to a lambda that calls m_tray->setHint only when m_tray exists. Nothing yet listens for general user-facing notifications, so the engine has no way to surface them on the desktop. I am adding a notification signal carrying a QString to Engine, which is a separate change in the engine header and wherever it is emitted. Here I connect it to m_tray->showInformation with a fixed title, "Tamblo Чек".

I use a lambda with the same m_tray null guard as the hint handler because the tray is probably created later, in finishStartup, and a notification could arrive during startup. A dedicated slot would work too, but the inline form matches the neighbouring code. The title contains Cyrillic text, so the source file must stay UTF-8 for QStringLiteral to be correct. I still need to confirm that showInformation exists on the tray class. A test should check that a notification emitted before the tray exists does nothing and does not crash, and that one emitted after it exists reaches showInformation with the text unchanged.